Several C++ sources in the CAPI tests and the admin tool run well past the column limit the rest of the project keeps. Examples are the test fixture's TearDown and makeContainer, the verifyDigest helper, the signing tests and the tool's usage text and one-line helpers. This makes side-by-side review awkward and leaves the formatter reporting differences on every run. The wanted result is that these files are reflowed to the project's narrower line width, with no change in behaviour, so that a formatting check over the tree comes out clean.

The test fixture source has lines that run past the width the rest of the tree is formatted to. One is the nftw call in CapiTest::TearDown, which holds a lambda that removes each path. Others are the makeContainer signature, the ASSERT_TRUE calls around CryptAcquireContextW, CryptSetProvParam with PP_CHANGE_PIN, and issueCertificate, plus the boolean chain in verifyDigest. These were probably laid out for a wider column setting. Under the narrower limit the formatter wants different wrapping, so every formatting pass reports them. Nothing here is a functional problem. The code acquires the context, sets the PIN, generates keys, issues certificates and verifies digests exactly as it should.

I want to rewrap only, and leave all tokens alone. TearDown keeps the same nftw arguments: the removing lambda, a limit of 16 descriptors, and FTW_DEPTH | FTW_PHYS. The lambda just moves to a new line, with the 16 after it on that line. makeContainer keeps its parameter list, and the header's declaration with the withCertificates = true default has to be wrapped the same way so the two still read alike. In verifyDigest the expression is broken after the assignment. The null check, then verify_init, then verify comparison stays in the same order, so the short-circuit order is unchanged. EVP_PKEY_CTX_free and ERR_clear_error still follow.

I prefer running the formatter over hand-editing, because hand-wrapping would drift again on the next run. For the same reason the other files that exceed the limit go in alongside. These are the signing test and the admin tool, where one-line functions like fail, acp and keySpecOf get bodies on separate lines and long if statements move their throw or return to the next line. They also include the header comment about run. One edge case is string literals. The formatter splits the usage line about deleting the container's certificates in the MY store into two adjacent literals. Adjacent literals concatenate, so the printed help text stays byte-for-byte the same, but I'll check it reads right.

No new test is needed, since the behaviour doesn't move. What should hold is that the existing CAPI tests still build and pass unchanged: container creation with and without a PIN, the signing and hashing checks against openssl, and temporary directory cleanup. The admin tool's usage output should also stay identical. A second formatter pass should then report no differences in these files.